The contract documented for the kinematic chain's `inverse` is incomplete. It does not say what happens with a negative tolerance, with a target whose rotation part is not a true rotation (scaled or mirrored), on a chain whose reach is infinite, or with a classic random stream for restarts. It also does not say what "converged" means when the errors are infinite. Callers need these cases documented, and they need to behave as documented.

The header comment on the chain says `inverse` returns InvalidInput for a NaN or infinite value in the target or seed, NaN tolerances, a NaN budget, or a negative iteration or restart count. It says nothing about negative tolerances. It also never says that a target rotation must be orthonormal and not a reflection, that an infinite reach is refused, or that a classic stream is refused for restarts. Meanwhile the solver probably uses a rigidity check on the rotation columns and the determinant, so those cases need a stated outcome. I will add negative tolerances to the InvalidInput case. I will document that a non-rotation whose columns are off orthonormal by more than 1e-6, or a reflection, throws ZELEDomainError and leaves q untouched, and I will point users to normalize() first. The same exception applies to an infinite reach and to a classic stream. Misuse of the API throws, while bad numeric data returns a reason.

"Converged" must mean both errors are finite and within tolerance. Otherwise an infinite tolerance would accept an unmeasurable error. This is also why best-tracking has to take the first measured pose even when its cost is infinite. Tests should pin down a negative position tolerance, a scaled and a mirrored target, a classic stream, a huge-reach chain with q unchanged, and a target at 1e200 with infinite tolerance that ends not converged with an infinite position error.